While a window's expose events are held back, an expose that arrives with an empty region gets dropped when the hold ends. That expose signals the window went out of sight. Losing it leaves the window believing it is still visible. Every held exposure should be handed on, empty or not.

The filter swallows QEvent::Expose for m_pHandle and adds each event's region into m_exposed. On release it posts one fresh QExposeEvent, but only when m_exposed is not empty. An expose with an empty region is how the platform reports that the window is no longer exposed. If that is the only one held, or comes after earlier ones, the empty region adds nothing. So either nothing is posted, or the window never re-reads its exposure state. I can't use region emptiness as the signal. I'll keep a separate m_bExposeHeld that is set whenever an expose is intercepted and use it to decide whether to post.

Posting the accumulated region is still right when real regions were collected. Posting an empty one is the case I'm adding, and the receiving window will probably re-query isExposed rather than trust the region. A test should hold a single empty-region expose and check that exactly one expose reaches the handle on release. It should also check that none is posted when no expose was held.